The item-command tests (delete, reset, cancel, find-next-unfetched) carry more ceremony than they need. Every fixture spells its list through an extra helper that converts a string into a vector of one-letter names before filling the document. The file also holds a 100,000-row test that measures processor time against a fixed half-second limit, which ties a correctness suite to machine speed and build type. I want the file trimmed to the behaviour it is meant to check, without the timing-bound test, and with a simpler way to say "one item per letter".

At present, `ItemCommandTest::SetUp` calls `Fill(doc, Letters("ABCDEFGHI"))`. The support header's `Fill` takes a `std::vector<std::string>` and adds `http://host/<name>` for each entry. Every caller I know of builds that vector with `Letters`, so the vector form buys nothing. Changing `Fill` to take a `std::string` and add one item per character keeps the URL and file-name scheme the same: the prefix stays "http://host/", the file name is the single character, state 0. The fixture can then write `Fill(doc, "ABCDEFGHI")`. Before deleting `Letters`, I need to check that no other test file still calls it or passes a real vector to `Fill`. The same applies to the separator argument of `Names`, which I am dropping at the same time.

The bigger item is `ItemCommandsLargeList.HalfOf100000RowsInOnePass`. It fills 100,000 rows with `FillMany` and selects the even rows. It then runs `MoveDown`, `MoveSelection` by -3 and `MoveToBottom`, followed by `ResetItems` and `DeleteItems`, all inside a `std::clock()` window, and asserts the elapsed processor time is under 0.5 seconds. The correctness checks alongside it are real: the first item ends up at row 50000, the selection front is 50000, row 50000 holds "http://h/1", 50,000 items remain, and the queue matches list order. But the time bound is probably what makes the test fragile under sanitizers, debug builds or a loaded machine. A wall or processor time limit is not something a unit test should gate on.

I considered keeping the test and only loosening or removing the time assertion. That would still cost a large fill on every run, and the move commands belong with the move tests, not with delete and reset. So I am removing the test from this file entirely, together with the now-unused `<ctime>` include. I still need to confirm that the large-list move and reset behaviour, and `ExpectQueueInListOrder`, are exercised somewhere else. If they are not, a smaller non-timed variant belongs in the move-command tests.

The rest is tightening that must not change what is asserted. `CCountingEngine` becomes a struct with public inheritance by default. Its `Wake` and `CheckAutoStart` counters stay as they are. In `DeleteLeavesItemsInProgress`, the second delete's `nChanged` is checked inline, and the later `Names` and `IsModified` checks still follow. In `ResetMovesToTheBottomAndQueues`, the local `item` pointer for rows 7 and 8 is replaced by direct `doc.GetItem(r)` calls. That is equivalent because nothing between the calls mutates the document. A couple of blank lines go too.

One subtlety is that `Fill` uses `ASSERT_NE` inside a void helper. A failure returns only from `Fill`, not from `SetUp`. That was already true, so the per-character loop inherits the behaviour unchanged. The fixture's worker-state setup for rows 1 to 7 and the reset of the modified flag stay as they are.

For verification, the existing expectations should pass untouched. After `SetUp` there are nine items named A to I. Reset of {2,1,5,6} yields "ADEFGHIBC" with `nChanged` 2 and selection {3,4}. Cancel marks rows 4 and 5. `FindNextUnfetched` returns row 0, then row 8, then null from 9. Identical results confirm the helper change preserved the names and URLs.